The `depart --help` text has a line wider than 80 columns, so it wraps awkwardly on a standard terminal. Every line of help output from both `depart` and `skyroute` should fit in 80 columns, and this should be guarded so later edits to the help text can't break it again.

In depart's `kProgram` help text, the line that starts "Rotate with 2 at 150 knots or more, flaps down; trim W, L, S before 1,200 feet;" runs to 81 characters with its two-space indent. It spills one character onto the next row. I'll re-wrap it so "feet;" starts the following line. I'll also say "then W, L, S" instead of "trim", because the sequence is not trimming. Skyroute's help probably already fits, but the new check will confirm that.

I want the test to exercise the real binaries rather than inspect the string constant. That way any framing the console layer adds around the text is measured too. For each of `DEPART_EXECUTABLE` and `SKYROUTE_EXECUTABLE`, it runs `run_batch` with `--help` and empty input. It expects exit status 0 and more than 20 lines, so an empty or truncated capture cannot pass trivially. It checks every line is at most 80 characters, so exactly 80 is allowed. Each failure message includes the program name and the offending line.